Several source files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and some short function bodies do not follow the house brace style. I want every file to come out exactly as the formatter produces it, with no change in behaviour. That keeps future diffs limited to real edits, and lets a formatting check run cleanly.

In this file two spots drift from the formatter's output. The `CIniFile` constructor keeps its empty body on the same line as the `m_folder(modVantrel::IniFolder())` initialiser. In `SetStringValue`, the call that builds the `ReplaceFile`/`IniText::Write` ternary and the `throw modVantrel::VantrelError(...)` are wrapped by hand at odd points. The same kind of drift appears elsewhere: over-long test helpers written on one line, `QTest::newRow` streams, the placement calls in the print options dialog, and the lock path in the startup code. Rather than nudge each line by hand, I want to run the formatter over the whole tree, so the result is reproducible and the next run changes nothing.

Only whitespace and line breaks may move. In `SetStringValue` the ternary still picks between `ReplaceFile` and the "cannot read it" message. `errno` is still read right after that ternary into `code`, before `SetLastDllError`. The error text is concatenated exactly as before. String literals are not split, so messages and test row names stay the same. Where a test row now spans two lines, the streamed values are unchanged. No test can pin down pure formatting. A formatter dry run in check mode is the right guard, and the build and existing tests should still pass as they do today.